Numeric text read by the validation rules behaves differently depending on the platform. On Windows, where `long` is 32 bits, an entity code, decree number or other identifier above about 2.1 billion fails to parse. It is then reported as invalid or missing, while the same data passes on Linux. Integer reading should have one fixed 64-bit width everywhere, so that findings and generated codes do not depend on the machine. Every rule that reads a code or number from text should keep that full width.

Today `parseInteger` trims blanks and runs `std::from_chars` into a `long`. It returns nullopt when the text is empty, has trailing characters, or the conversion reports an error. On a 64-bit Windows build `long` is 32 bits, so any value past its range comes back as out of range and becomes nullopt. Callers treat nullopt as "not a code". `creditTypes` logs `m.resource`. `ExclusaoCreditoAdicional_MSG` passes an empty string to the `CdsLeiAto.find` lookup for the decree. `AlteracaoOrcamentaria_MSG` throws `invalid_argument`. So a large entity or decree number is misreported, but only on Windows. Other code already treats the entity as `int64_t`, for example `compare(db, int64_t IDPESSOA, ...)`.

The fix is to make the return type `std::optional<int64_t>` and parse into an `int64_t`, with `<cstdint>` added to the header. I'd rather not switch to `long long` or keep `long` with a range check: a fixed-width type states the intent and matches the existing `int64_t` usage. Every caller that stores the result as `std::optional<long>` has to change too. In this file that means `between`, `resource`, `decree`, `entity`, `month` and `year`. Other files need the same, such as `intIn`, `limitRuleCode`, `Divida`, `LeiAto_MSG` and the LDO/LOA checks, and I should search for any remaining callers. `between` can keep its `long` bounds, because the comparison promotes to the wider type. `std::to_string(*decree)` and `fmt::format("{:04}", ...)` accept `int64_t` directly.

The edge cases stay as they are: blanks around the number are still trimmed, and a leading plus sign and non-digit tails still give nullopt. Only the accepted range grows. A test should check that "3000000000" parses to that value, that a value just past `INT64_MAX` returns nullopt, and that " 42 " still yields 42 while "12a" and "" yield nullopt.